When a connected application sends calls faster than it reads the answers, or stops reading altogether, the link plug-in cannot both keep what it owes the peer and stay bounded. A slow or idle peer should not make the service's memory grow without limit, block a host that sends under its own locks, or lose or cut any answer bytes. Wanted: a peer that reads late still gets every byte, in order. A peer that reads nothing for a long time is disconnected, with a warning in the event log. Tests need a way to shorten that wait.

Today this header holds the plug-in's fixed settings: the receive chunk size, the cap of 64 connections, the version and port type, and PortFromSetting, which turns an environment value into a port. Send takes no global lock so that a host sending under its own locks never waits. Nothing here describes what happens when the socket will not take a whole answer. The test I am replacing only checked that memory and Send stay bounded, so bytes the socket would not take are probably lost or cut today. That breaks the peer's stream.

Blocking in Send would stall the host, and dropping bytes corrupts the stream. So each connection gets a queue of the bytes it still owes. Once the queue reaches kQueueHighWater (64 KB), the reader stops taking the peer's calls, and TCP's own window then holds the peer back. The connection closes, with a warning in the event log, in two cases: the queue stays at or above the mark for kStallLimitMs, or a send would push it past kQueueLimit. Once the queue drains, a buffer that grew past kQueueKeepCapacity gives its memory back. The implementation also needs a wake descriptor so the reader looks at the queue when a Send fills an empty one, a poll-based reader, and a queue lock held only briefly.

Tests must be able to shorten the stall limit, so StallLimitFromSetting reads a millisecond count. Null, empty, non-digit and zero values fall back to the default. The overflow check runs at each digit, so anything over 86400000 also falls back. Tests should pin that parsing. They should also check that a client sending 16 MB through a 4 KB receive buffer gets it all back in order, and that a stalled peer is closed with the log line.